The dialog tests and the main window tests each carry their own scaffolding: a temporary settings file, a copied example chart, window setup, event pumping, and message-box answering. The main window test keeps a private copy of that machinery. I want one shared fixture that every app-level test uses, so fixes and additions happen in one place.

Right now the Save Peaks test, along with the smoothing, settings and header dialog tests, derives from dialog_test::DialogTest via dialog_test_support.h. MainWindowTest derives straight from ::testing::Test. It redefines Pump and BoxSeen, and it carries its own temp-dir setup, Path, Open, LoadExample, Answer and TearDown cleanup. Since these are two parallel fixtures, they can drift apart. I'll merge them into apptest::AppTest in app_test_support.h.

MainWindowTest then only installs its AppKeyFilter and calls AppTest::SetUp. That means the shared SetUp probably has to reproduce what MainWindowTest did before: the window size, detectPeaks off, the chart copy, and the file-dialog hook reset in TearDown. I'll check this before relying on it.

In this file, the change is mechanical. I swap the include and the using declaration, and I rebase SavePeaksTest. Its TearDown still clears the peak-file hook and then chains to AppTest::TearDown. The existing tests should pass unchanged, and that shows the merged fixture behaves the same for both the dialog tests and the main-window tests.